The stream pricer in strokecost sizes its output buffer for the worst case of a whole input chunk. Every input chunk can only turn into numbers that fit in that one buffer, so the buffer is several times larger than the chunk it serves. I want it to use small, fixed buffers for both reading and writing. The output must stay exactly the same: no number dropped or cut in two, however much output there is.

Today `PriceStream` reads chunks of 1 << 18 bytes. It sizes its output buffer as (CHUNK / 2 + 1) * 11 + 16, because a number of at most 11 bytes needs at least two input bytes, plus one line carried over from the last chunk. That buys a pricing loop with no calls, but the buffer is far larger than the chunk. I plan to make both buffers 64 KiB. The output buffer gets written out at a line end whenever the write position `o` is past `OUT - 11`, since one number can take up to 11 bytes. That check is the one rarely taken call in the loop, and it sits only where a number is about to be written, so the fast path for key bytes stays as it is. Shrinking just the chunk and keeping the worst-case formula would still leave the output buffer several times larger than the input buffer, so I prefer to write it out as needed. If that `fwrite` comes up short, it has to clear `writeOk` just as the final write does.

The test has to force many write-outs. I want more than 1 MiB of expected output, built from lines of several lengths. Those lines should include a ten-digit price such as 4000000000 and lines ending in both "\r\n" and "\n". The result is compared against `Cost` line by line. While I'm in these tests, I also want to pin down that `Load` really replaces the whole table. Reloading should give, entry for entry, the same entries as a fresh load over the 2 * NO_BACK range. That comparison needs the header that defines NO_BACK, probably the step rule one.